The client now refuses any reply larger than a byte limit, but that limit defaults to 256 MiB. The fuzzer's inputs are at most 4096 bytes by default, so they never reach it and the refusal path goes untested. The fuzz client needs a limit small enough for its inputs to break.

TFuzzClient wraps a TQuorvelTS3 over a MemoryStream holding the fuzzer's bytes. It inherits whatever FMaxReplyBytes the base sets, and that is std::size_t{256} << 20. No fuzz input comes near that size, so the check in ReceivePiece that throws TTimeoutError with kReplyTooLarge never fires under the fuzzer. The fix belongs in the fuzz client's constructor: set FMaxReplyBytes to 2048. I'll keep that value in a public static constexpr kMaxReplyBytes so the harness can refer to it. 2048 is half of the default 4096 input cap, so inputs can land on either side of it.

The harness also has to change. Today it asserts that a TTimeoutError happens only once every reply is used up (I == Whole.size()). With the limit in place, an earlier timeout becomes legitimate, but only when the stream is larger than kMaxReplyBytes. When that happens the connection is closed, so the harness should stop that run instead of looping. It should still check that FBusy is cleared on both paths.